The check that damaged and foreign files are refused in every open mode sits on one overlong assertion line. It should be wrapped to fit the project's line width like nearby tests, with no change to the expected message.

Today the loop over `text` and `foreign` opens each file in `OpenMode::ReadOnly`, `ReadWrite` and `Create`. It expects `Opening` to return the `InvalidFileFormat` code, the path and "is not a Quorvex job database". It then checks that the file's contents are unchanged. The whole expected string sits on one line that is probably past the column limit, and a second line streams `"mode " << static_cast<int>(mode)` as failure context. Other tests being reflowed at the same time, such as the CSV import cases and the CUPS `Export` helper, have the same kind of long line.

I break the call after the first argument and align the expected string under it. The expected text and the `ReadFile` check stay exactly as they are, so the test pins the same behaviour. I also drop the mode annotation. The trade-off is that a failure no longer says which of the three modes broke, only the path and the actual and expected messages. Keeping it would mean a third line.